Checksumming large files is slow because a single reader copies every byte out of the page cache before the CRC runs, and that copy costs more than the checksum itself. Large files should be checksummed faster on multi-core machines. The result must stay bit-identical to a single sequential pass, whatever register the caller starts from, and the byte count must stay correct.

Today FileCrc32 opens the file and reads it in kCrcReadBlock chunks into one buffer, folding each chunk into the caller's register with UpdateCrc32Block. On big files that single copy loop is the bottleneck. I want files from 8 MiB up to be split into a few slices, at most four and never more than the core count. Each slice is read with pread on the shared descriptor, because pread does not move a shared file position, and each thread reads into its own buffer. I join the slice registers afterwards with zlib's crc32_combine64. Our registers are complemented relative to zlib's standard CRC, so I complement on the way in and out. Only the first slice starts from the caller's crc. If any slice reads short or fails, I leave crc untouched and fall back to the sequential loop. After a successful sliced pass I seek to the size and keep reading, so bytes appended in the meantime are still counted.

The test has to cover the exact threshold and one byte past it. It needs an odd length whose last slice is longer than the rest, a non-default starting register (0x12345678 and 0), and a size big enough for several full read blocks per slice. It compares against one UpdateCrc32Block over the whole buffer and checks the byte count.